In list mode the manager always exits with success, even when it never reached the show editor: no shared block, a failed mapping, or no event to signal. Callers cannot tell that the list did not arrive. Also, in UI builds the server and list modes raise Qt message boxes whenever a display is present. These headless modes should report to stderr, where the editor's logs collect them, and never touch the toolkit.

Today `ListDevices` returns nothing, so `RunList` cannot fail and always returns `kExitOk`. I make `ListDevices` return true only when the names were written and the event was set, and false on every early exit. That includes a missing block, which stays silent on stderr but now counts as a failure. `RunList` maps false to `kExitModeFailed`. The caller sees the outcome through the exit status the server path already uses. A test should pin each path: missing block, map failure and missing event each give false, and a full run gives true. The header comment should say the same.

For the boxes, `main` installs the lazy Qt boxes unconditionally under `VORN_WITH_UI`. I cannot move the install into `RunMainWindow`, because the decoder gate raises boxes before the window exists. So I parse a `CManagerCommandLineInfo` early in `main` and install only when the mode is neither server nor list. The dispatcher probably parses the command line again, so I need to check that `ParseCommandLine` leaves `argc`/`argv` intact for Qt. The `ShowMessageBox` call on a map failure then presumably goes to a non-Qt fallback, which needs a look.